The checks on the 58 shipped looks are too narrow to catch what a colourist notices. Skin hue is only held for looks marked natural, and only at one exposure. Distinctness is only compared within a pack, with a plain colour difference over a handful of chart patches. Nothing catches hues that fold back on themselves, night looks that turn faces ashen, or a red-filter monochrome that fails to darken the sky. I want each look judged on these things, with stricter, perceptual limits. The test should also print a table of the measures for each look, so a regrade can be reviewed by its numbers.

Today the single test loops over the shipped files and runs a few checks on each. `neutralAxisIsMonotonicAndUntintedUnlessTonedOnPurpose` walks the grey axis and, for looks without `toned`, caps the channel spread at 0.006. `naturalLookKeepsSkinHue` runs only for `recipe.natural` looks and only at the chart's exposure. `looksWithinAPackAreClearlyDistinct` averages `deltaE` over the checker, skin and neutral-step patches and asks for 3.5, but only between looks in the same pack. A count of natural looks stands in for "one per pack". Skin that turns in a warm or stylised look, skin that drifts half a stop off, hues that run backwards around the wheel, and looks that nearly duplicate one in another pack all pass.

I'll gather what a colourist reads off a look into one `Measures` row per file. The row holds grey luma, the neutral offset at 18%, the signed skin hue shift at 0 EV, the worst skin shift over -1..+1 EV, the skin chroma kept, the hue drift of sky, foliage and orange over -3..+3 EV, the worst hue fold, the equivalent grey stops of sky and foliage for monochromes, and the nearest other file. The test asserts on the row and prints the table at the end. Keeping measurement apart from judgement lets the printout serve as the record when recipes are retuned, and several recipes do get retuned alongside.

The skin and grey limits now apply to every look except those named for a tint (`toned`), and the skin limits also skip monochromes (`mono > 0.5`, not `== 0.0`, so a faint mono mix is still judged on colour). The limits are 5° at 0 EV, 8° with exposure, and 0.01 neutral offset at 18% grey. Log looks are judged against the scene and video looks against the video picture, as before, now at any exposure. A video camera has already clipped above its white, so bright-colour probes whose code reaches 0.999 are skipped. The grey-axis spread check must also skip looks that carry a shadow, mid or highlight tint, since those tint neutrals on purpose even when not `toned`.

For folds, I trace rings of hue around grey at three levels and two saturations in the camera's working gamut. I take hue relative to the look's own rendering of that grey, so a tinted look's offset does not count as a fold. I track the longest backward run and allow 1°. For red-filter monochromes, a bisection finds the grey exposure that matches the filtered colour's brightness. The sky should land at least a stop darker, and foliage below zero. Looks named night or dusk must keep half the skin chroma.

Distinctness moves to CIEDE2000 over a 17³ grid taken straight from every fourth lattice point, so no interpolation muddies it. I decode those grids once up front and compare every pair: 4.0 within a pack, 2.0 across packs. I keep the nearest file for the table. This needs `deltaE2000`, `labHue`, `labChroma` and `displayCodeToLab` in the colour code. `deltaE2000` is error-prone around the blue rotation, so it gets pinned against published pairs. The chart needs the lit skin, clear sky, sunlit foliage and bright orange reference colours. Those constants still need a check that they exist with those names.

The test should fail with the look's name and what it found for each limit. The printed table should be stable enough to diff between regrades. The count of natural looks goes, because skin is now held for all untinted colour looks.